When a query fails part-way through its rows (say a division by zero on the third row), only the first fetch past that point raises an error. Later fetches just report the end of the data, so a report built on it can finish and print its ending as if every row were there. Every row at or after the failure should keep failing, until a new walk reads the rows again.

Today, when `m_query->next()` returns false with a valid `lastError()`, `QueryRows::fetch` resets `m_query`, sets `m_atEnd = true` and throws the connection's failure once. On the next fetch past the held row nothing calls `start()`, because the restart condition only fires when there is no query and we are not at the end. The loop then sees `m_atEnd` and returns false, so the failure turns into an ordinary end of data. Clearing `m_atEnd` instead is no fix: `!m_query && !m_atEnd` would call `start()` and quietly run the statement again in the middle of a walk. So I keep the failure itself, as a `std::optional<DataError>` member in the header, which needs `DataError.h`. I don't set `m_atEnd` when the error is valid. I rethrow the stored failure at the top of the loop and add `!m_failure` to the restart condition so that mid-walk fetches don't restart. `start()` clears the failure, so fetching row 0 again, which is a new walk, still re-runs the statement.

The test opens a statement whose third row divides by zero. Rows 0 and 1 fetch fine, and rows 2 and 3 both throw `DataError`. A `Report` over these rows throws on `layout()`, and it throws again on a second `layout()`, because that walk reads the rows afresh and fails afresh.